When a process is killed while it writes a file atomically, its randomly named temporary file stays in the folder and nothing records that it exists. Callers need a way to learn each temporary name before that file is created, so they can record the name durably and clean it up after a crash.

Today AtomicFileWriter::Open picks a random name of the form ".velmora-<hex>.tmp" in the folder of the path. It creates that file with O_EXCL and O_NOFOLLOW, and if it cannot, it tries another name. The name lives only in memory. If the process dies between creating the file and renaming or discarding it, nothing knows the leftover file is there. Reporting the name after the open is too late, because a kill could come in between. So I want an optional callback, before_create, that receives each candidate name before the open() for that name. If the callback fails, Open returns that failure and creates nothing.

The default argument is empty, so existing callers keep their current behaviour. The header needs <functional>. An append-only journal with fdatasync and a folder sync is probably what callers will record into. A test should check three things: the callback sees every attempted name, including retries; a failing callback leaves no file behind; and the file that gets created matches the last name reported.